When the device fails to give a usable reply, the CLI always says "nothing answered" and suggests checking the wiring or running scan. That is misleading when bytes did come back but none formed a valid reply. The note should report "no valid reply" in that case and point to the next step that fits what the line actually did.

Today NoAnswerNote takes only the CliOptions. It always builds "nothing answered at … baud, mode, address … on port" followed by res::NoAnswerHint, which offers the scan command as a way to find the settings. It has no idea what happened on the line, so garbled or badly framed bytes get the same wiring-and-scan advice as true silence. The controller already keeps per-exchange line signs, so I will pass traffic::LineSignCounts in and run traffic::Diagnose on them. If the diagnosis is None or Silence, I keep the old wording and res::NoAnswerHint. Anything else gets "no valid reply" and traffic::LineHint, which takes the same scan-command text, so I build that text once and share it.

Both callers, the monitor path and AwaitValues, need to pass connection.Controller().LineSigns(). The window hint has the same flaw, so NoAnswerWindowHint and ShowNotConnected get the same split, with ControllerValues carrying the signs. Tests should check that empty or silent counts give the exact old text, and that counts which produce another diagnosis give "no valid reply" and the LineHint text.